Every time the UI draws a string, the text is rasterised again with SDL_ttf, uploaded as a fresh texture, drawn once and thrown away. Most labels are identical from frame to frame, so this repeats the same work many times per frame. That load sits on the main loop and can push game ticks late, and a late tick delays the ones after it. Repeated text should draw cheaply. It must look and sit exactly as it does now, and nothing may leak or outlive its renderer or font.

Right now `drawText` does its work per call. It resolves the `TTF_Font`, or hands off to `fallback_font::drawText` when there is none, and returns on empty text. It then sets the font's wrapped alignment and renders a blended surface, wrapped to `box.w * scale` when `wrap` is on and the box has a width. Next it makes a texture from that surface, works out the x offset in whole output pixels for centre or right alignment, draws with a clip rect when the box has both width and height, and finally destroys the texture and frees the surface. Nothing carries over from one frame to the next.

That is the cost. `TTF_RenderUTF8_Blended` and `SDL_CreateTextureFromSurface` are costly next to a single `SDL_RenderCopyF`, and the strings barely change. I am also tightening the loop's timing so ticks land closer to when they are due. Work on the draw path can eat into the time before the next tick, so drawing should be as light as I can make it.

I plan to keep the finished texture together with its pixel width and height, looked up by the inputs that decide its pixels. Those inputs are the renderer (a texture belongs to one renderer), the font pointer, the text, the colour, the wrap width in output pixels (0 when not wrapping), and the wrap alignment. The alignment matters because the wrapped render lays out each line by it. Since `TTF_SetFontWrappedAlign` changes the font's state, the call has to happen on a cache miss, right before rendering, and not up front on every draw. I could keep surfaces instead of textures, but the upload would still happen every frame. A glyph atlas would save more memory, but it is far more code and would change how text is laid out. Keeping the whole texture gives the same pixels as today. The x offset and the destination rect then come from the entry's `w`/`h`, with the same maths and the same clipping as before.

The danger is lifetime. Cached textures die when their renderer is destroyed, so `Window::~Window` has to drop that renderer's entries before `SDL_DestroyRenderer`. Otherwise a later renderer at the same address could pick up dead textures. In the same way, `closeFonts` must clear the cache before it closes the fonts, because the keys are font pointers and a reopened font could reuse an address. The cache also needs some limit so that text that keeps changing, such as counters, cannot grow it without bound. I will probably evict the least recently used entries. The fallback path and the empty-text early return stay ahead of any lookup, as they are now.

Failures have to match what happens today. If rendering or texture creation fails, the lookup returns nothing and `drawText` returns without drawing, just as it used to return when the surface was null. A failed texture from a good surface is a small difference: before, it was skipped quietly and the surface freed. Now the cache has to free the surface itself and hold on to nothing.

Tests should check a few things. The same inputs twice give the same entry and no second render. Changing only the colour, the wrap width or the alignment gives a different entry. Forgetting one renderer leaves another renderer's entries alone. Clearing empties everything. The eviction limit holds under a stream of different strings. I would also check that where text is placed and how it is clipped stays the same for left, centre and right alignment, whether wrapped or not.